Today the program cleans up only after SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal that ends it (SIGALRM from a timeout, SIGUSR1, SIGXCPU, the real-time signals, a fault) leaves a half-written file behind and the terminal in raw mode. Ctrl-Z at the key prompt also leaves the shell with a raw terminal. I want every catchable terminating signal handled the same way, and stop and continue to behave properly.

The interruption handler does its own cleanup using only async-signal-safe calls: fstatat and unlinkat on the file being written, tcsetattr for the terminal, then sigaction and raise so the process dies by the same signal. The trouble is the signal list. It names just four signals, so a run ended by SIGALRM or SIGXCPU keeps its partial file and leaves raw mode on. An atexit hook would not help, because a signal death never reaches it. The real fix is to install the same handler for every catchable signal whose default action terminates the process, plus the faults of the program's own instructions. SIGPIPE and SIGXFSZ stay ignored, because a failed write is already reported as "File Write Failed!". The header comment has to say all of this.

Stopping needs separate handling. On SIGTSTP during the key wait I plan to restore the saved settings, then re-raise SIGTSTP with its default action so the process really stops. SIGSTOP cannot be caught, so raw mode has to come back on SIGCONT, and only when the process is in the foreground. Otherwise tcsetattr from the background would raise SIGTTOU. A pty test should pin this down: while the process is stopped, ICANON and ECHO are set; after fg, a single key with no Enter ends the wait. Probably a SIGALRM test through the tool's timeout as well.